When the ASIO registry key cannot be opened or enumerated, for example because access is denied, the host says "no ASIO drivers installed" or prints a partial list, as if nothing were wrong. It should report the registry failure with its error code and exit nonzero. A missing key should still count as "nothing installed."

Right now installedDrivers treats any failure of RegOpenKeyA on SOFTWARE\ASIO as an empty result. Its enumeration loop also stops at the first RegEnumKeyA result that is not ERROR_SUCCESS. So a denied or broken key and a real read error partway through both look like "no drivers" or a shorter list. main cannot tell them apart. I want the function to report a status through a LONG out-parameter, which is simpler than changing the return type. ERROR_FILE_NOT_FOUND on open is mapped to ERROR_SUCCESS, because a missing key just means nothing is installed. I also treat a null root as a reason to stop early. In the loop, ERROR_NO_MORE_ITEMS is the normal end. Any other code is stored in the status, and the list is then known to be incomplete.

The header comment needs to spell out that contract. main needs to check the status before handling any command, print the error number, and set status 1. Tests should cover three cases: a missing key gives success with an empty list, an access failure is reported with its code, and an enumeration error partway through still surfaces.